When it restores identification windows in keep mode, the tool only refuses to write back blanks if every window read blank. A window that timed out hides an erased controller. A partly erased or partly restored controller gets some blank windows written back over values a kept backup still holds. Blank rows should be caught in both cases.

Today BackupLooksErased returns false as soon as any row has ReadFailed set or any value is not blank. So one timed-out window is enough for a fully erased controller to pass as trustworthy. A controller with only some windows blank is never caught, and in keep mode those blanks go back over good values. I'll skip failed rows rather than count them against the verdict. I'll also require that at least one row was read, because with nothing read there is no verdict.

Whole-backup erasure can't judge single rows, so I'll add JudgeBlanks. It marks each read, blank row as suspect when the kept values hold something for it. The values come from KeptValuesIn(QDir::current()) at the call site. BlankVerdict carries Erased and the per-row Suspect values, plus SuspectWindows, which maps rows to window numbers through BlankBackup. The terminal host then has to abort on either condition, and its message needs to name the suspect windows, say "that answered" when some reads failed, and point to the kept backup. Tests should cover these cases: all blank with and without a kept file, a timeout mixed in with blanks, partly restored rows where newer blank or failed backups are skipped per window, a kept file that is blank too, and no reads at all.